On Windows, vxg_getLineSize gives wrong results on a text stream opened with vxp_fopen when the file has bare-LF lines. Measuring a line moves the stream, so the next read gets part of another line, or the same line twice, or skips one. Files with LF-only or mixed line ends must read correctly, as files with CR LF already do. Today the related test is skipped on Windows.

vxg_getLineSize saves the position with fgetpos, scans to the line feed, and goes back with fsetpos. On a buffered Windows text stream, the runtime works out the position by assuming that every LF in its buffer stood for CR LF. Over bare-LF lines the saved position is therefore off, and the fsetpos lands somewhere else. I could make vxg_getLineSize count characters and use offset arithmetic, but text-mode offsets do not count characters. I could also force callers to use binary mode, but that loses the CR LF translation they rely on. So vxp_fopen will make read-only text streams unbuffered with setvbuf. The position is then the handle's offset less the one or two characters held, which is exact at a line start. At worst it points at the LF of a CR LF, which reads back the same. I leave writers and binary streams alone. The cost is a read call per character or two.

The header comment for vxp_fopen and the comments on vxg_getLineSize need to say that on Windows the stream must come from vxp_fopen. I'll remove the Windows skip from the existing test. A new test should measure then read, in modes "r", "rt" and "rb", over files larger than a runtime buffer. It should cover bare LF, CR LF, mixed ends, LF before CR LF, a lone CR, long lines, no final LF, and an empty file. Each line should come back exactly once, and measuring twice in a row should give the same size.